The "open a file dialog but put the working folder back afterwards" behaviour is written out separately in several places. The main window has its own helper. The track tabs have another one, with the text filter baked in. The material panel's texture picker and the skybox loader each repeat the save/restore inline. The copies can drift apart, and a new dialog could easily forget to restore the folder, which breaks relative file paths across the program. I want one shared way for every dialog to do this, with the same behaviour everywhere and each caller choosing its own parent window, title and filter.

Right now Form1::askFile takes a title, a filter and a save flag. It records QDir::currentPath(), calls QFileDialog::getSaveFileName or getOpenFileName with `this` as the parent, and then calls QDir::setCurrent back to the recorded folder. CTrackTabs::askFile does the same thing, except that it hardwires the "Text (*.txt);;All files (*)" filter and parents on host.window. CMaterialPanel::chooseTexture and the "load skybox" button in CToolTabs inline the same three steps. There are four copies of one idea. The idea matters because the program names files relative to the current folder, and a native dialog can change that folder.

I want a single free function, askFile(parent, title, filter, save), in the shared panel helpers header that already holds addButton. That header is already the place where small widget helpers live. Keeping the function inline there avoids a new translation unit. The header will need QDir and QFileDialog includes. Passing the parent explicitly is what lets the main window, the track tabs, which hold host.window rather than being widgets, and the material panel, which is a widget and passes `this`, all use the same function. I considered keeping a member on Form1 that forwards to the free function, but that would just keep a second name for the same thing. Instead, the Form1 member and its declaration go away and every call site passes `this`.

In this file, every askFile call gains `this` as the first argument: open, each loader entry, Save ZMT, the reference point import and export, Merge Materials, and saveAs. The filters stay exactly as they were. The member definition is deleted and the header include is added. CTrackTabs loses its private helper and keeps its filter as a file-local constant that it passes each time. The texture and skybox pickers collapse to one call each, with save set to false. Their titles and filters stay as they were.

While I'm in buildMenus, the Windows menu builds four checkable, initially checked actions with identical boilerplate. A small local lambda that adds the item, makes it checkable and checked, and returns it lets each connect fit on one line. The toggled connections stay the same: the tree, panels and view visibility, and the Texture item setting editInterface->showLayers when an interface exists.

On edge cases, cancellation still returns an empty string, and every caller already checks isEmpty(), so that doesn't change. The folder is restored in both the save and open branches and also on cancel, because the restore runs unconditionally after the dialog returns. Filenames that come back are absolute, so restoring the folder doesn't invalidate them. The Save ZMT path still appends ".zmt" when the extension is missing. I should grep for any other inline getOpenFileName or getSaveFileName uses that skip the restore, and for other callers of the removed members, so the build doesn't break somewhere I haven't looked.

Testing native dialogs is awkward. The useful property to pin down is that after askFile returns, QDir::currentPath() equals its value before the call, whether the user picked a file or cancelled. That could be exercised with a dialog closed programmatically, or the non-native option under a test harness. Beyond that, a manual check of each menu item and button is enough: open, import, export, texture, skybox. Each one should open with the right title and filter, and relative resources should still load afterwards.